The test helper struct `SimTestFrames::Spec` has a vague name. It also collides with the `spec` fault-rule strings in the fault tests, so "spec" means two unrelated things in the same code. The struct should have a name that says it describes a request frame, and every test that builds frames should use that name consistently.

Today the shared test support declares a struct named `Spec` inside `SimTestFrames`. It holds code, board, write flag, receiver, address, data, readLength and cardSelector. `text` and `bytes` take it to build request frames through the real codec. The end-to-end test here uses it in its `readSpec` helper and in the chainOverPty write-then-read check. The fault tests meanwhile use a `spec` column for rule strings like "checksum:code=0303,count=1", so the word is overloaded.

I'm renaming the type to `FrameSpec` rather than adding an alias. Keeping `Spec` around would leave the ambiguity in place. Every user has to move at once: the header and its source, the SimDevice, SimFaults, SimLink and end-to-end tests, including `using` declarations and local variables. In this file the helper keeps its name `readSpec` and its signature; only the return and local types change. Nothing changes in behaviour, so the tests only need to compile and still pass as before.